Long-running commands are guarded only by a single run flag that abort buttons clear. Nothing stops another page's command from starting while one is already running, so commands can overlap on shared state. Exactly one command should run at a time: while one runs, every page should refuse to start its own commands, and abort should still work as before.

Today MainState carries a bare bool, runFlag, that a long command sets and the abort buttons clear. It tells the running command to stop, but no other page consults it before starting its own work. Toolbar actions such as SpeedButton9Click, which opens the attribute dialog, and SpeedButton7Click, which raises the target CAD window, run whatever the state. I want one owner for both the "something is running" fact and its abort request. So I am replacing runFlag with a BusyState member named busy, declared in state/busystate.h. Every entry point then asks busy.busy() and returns early. I prefer this to sprinkling checks of the raw bool, because a small type keeps acquisition, release and abort consistent across pages. It also lets me delete runFlag outright, and the compiler then finds every stale use.

Removing the field breaks the editor-menu tests, which assert !state->runFlag after whole-text conversion, after an aborted conversion and after three-radix addition. They should now assert !state->busy.busy(). They keep the same meaning: when a command finishes or is aborted, nothing is still marked busy and SpeedButton5, the abort button, is disabled. Other uses of runFlag across the project still need a look. A further test could check that a second command is refused while one is busy.